Several studio dialogs that the new Menu and Button wizards rely on have no automated checks driving them the way a user does. These are the action triggering dialog, the menu item dialog, the text style dialog opened from a wizard, and the menu item appearance dialog. Regressions in what they write back, or in what a cancel leaves behind, would go unnoticed. I want scripted-user tests that open each of them, act as a user would, and check the document afterwards. The main concern is which edits survive a Cancel or Escape and which are refused.

The studio dialogs test file already drives real modal dialogs with a ScriptedUser. It waits for a window by caption, focuses it, and uses the local clickControl and retype helpers. It covers the cycler dialog, the colour chooser and others, but nothing touches the triggering dialog or the dialogs a menu wizard opens from its pages. The menu and button wizards now run on a freshly added MenuActor and delete it on anything but OK. That makes the inner dialogs' commit-or-discard rules matter more, because a wrong rule leaves stray scripts or half-edited items on the stage.

For the triggering dialog I build a small production: one scene of 5000 ms, a named RectangleActor, and a Show ActionScript at 1000 ms on StartOfScene. I open it with ActionTriggeringDialog::edit for an existing action. In the first step I record what it shows: the Cancel button's text, which I expect to read "Close"; the time field; whether the owner controls are off, as they should be for Start of Scene; whether "different actor" is ticked; and whether Change Target is enabled. Then I press Properties. The action has no target, so I expect a "No Target Actor" box. The next step serves as a wait and a check together: once that box is gone, a pixel of the target picture should be the dark red missing-target mark. I read it at 13,10 and compare it to rgb(0xC0,0,0).

Next I type 9999 into the time field and press OK. That is past the scene, so an "Invalid trigger time" box should appear, and I dismiss it with Enter. Then I type 2500 and press the Close button. The call should return kIdCancel, yet the start time must be 2500 and the action still attached, since findTriggerOf is non-null. The real risk is the opposite pair of mistakes: a refused time leaking through, or Close throwing away a valid one. A second pass adds a new action on MouseClicked and dismisses it with Escape. With the "new" flag set, the action has to disappear, and the first action must stay untouched.

The wizard test has three parts. In the menu item dialog I check the link text is not "None" and the edit button reads "Edit...". Then I type a caption and clear the link. I wait until Cancel reads "Close", the link reads "None", the edit button reads "Add...", and Clear is disabled, and only then press Cancel. Clearing the link is immediate, but the typed caption should only be applied on OK. So the link stays null while the caption is unchanged, and pinning both catches either rule drifting. In the TextPropertiesDialog built with kWizardFlags, Help should be hidden while Bold is offered. Ticking Bold and pressing OK should set boldOnHover. In MenuPropertiesDialog, emptying the item height and pressing OK should store 10, not 0 and not the old 24. I start from 24 so the result is clearly a fallback.

I could test the form logic directly without windows, but the behaviour under test lives in the dialogs' button handling, captions and message boxes. Driving the real windows is the only way to check that Escape, Close and OK route correctly. Each ScriptedUser step polls for a visible state rather than sleeping, and I assert gaveUpAt or finished so a stuck script reports which step failed.

The file needs new includes for the menu actor, item and text decoration headers, the dialog headers, ActionKind and the triggering dialog. The other test files and the window wiring for the wizards change alongside, but this file only gains the two tests.